A chord progression with a malformed MIDI note byte above 127 can end up holding the same pitch twice. For example, 188 is written back as 60 next to a real 60, and one of the two note-ons is left without a matching note-off. Sanitizing should treat such a byte as the pitch it becomes when written, so each pitch appears once per chord and every note-on is paired.

In ChordGrouping::fromSequence I take the pitch straight from getNoteNumber() for both note-ons and note-offs. A raw data byte of 188 reads as 188, so the `contains (sounding, note)` check and removeAll treat it as a pitch distinct from 60. When the sequence is written again, the byte is masked to 60. That produces a chord holding 60 twice, and pairing then probably breaks for one of the two. The fix is to make grouping see what the writer will produce: I add a small helper that masks the number with 0x7f and use it in both branches, so on and off agree on the pitch. Dropping these events here would also be possible. I'd rather not do that in grouping, because it only decides which notes coincide, and masking makes it match the output exactly.

The MIDI file loader should additionally filter out note events whose data bytes are 0x80 or above. Sanitizing still has to hold up when a sequence reaches it directly. A test should build 60 and 64 plus an on/off pair on 188 at the same ticks, sanitize it, and expect exactly one note-on of 60 and a non-null noteOffObject on every note-on.